The text-export kinds (selected registers, invoices, invoice rows, and the others beside them) take their selection (number ranges, dates, option words, item and customer ranges, layout) from one process-wide parameter block. That block says nothing about which export is running. A kind that runs while another job has put its own parameters there, or runs at the server for a client, can therefore read the wrong selection. Each export run should use the selection it was started with and nothing else, so that concurrent or server-side runs give the rows the user actually asked for.

Today every export kind in this file reads the global ReportParams. SelectionOfParams splits SelText1 into the invoice number range, reads DateFrom and DateTo, splits SelText2 into the customer range and reads ObjectSel. InvoiceKindChosen checks Option1 through Option4 against the invoice's InvType. InvoiceRowsOf splits SelText3 into the item range and takes a five-character prefix of SelText4 as the group. SelectedRegistersExport, InvoiceExport and InvoiceRowsExport all return early when ReportParams is null and read ReportLayout or the option words from it. None of these functions gets the selection as an argument, so each one depends on whatever was last written into that global.

That is the cause. The body that dispatches these kinds, RunTextExportBody in a sibling file, is about to receive a ReportJob by reference. That job carries its own selection record. The selection belongs to the job, so the functions that read it should be handed the job and read job.selection. I considered saving and restoring ReportParams around each run. That still leaves a window in which a second job sees the wrong block, and it hides the dependency. Passing the job explicitly makes every reader visible at its signature. The sibling files use the same pattern for NumbersOfParams, OrderRowLine, PurchaseRowLine, CustomerItemLines and ExportGroups, so this file should match.

The change is mechanical but must be complete. SelectionOfParams, InvoiceKindChosen, InvoiceRowsOf, SelectedRegistersExport, InvoiceExport and InvoiceRowsExport each take a const ReportJob&. Every ReportParams access becomes job.selection at the same offsets, with the same prefix length of 5 for the group and the same words table indexed by kind − 1. The null guard becomes a test on job.selection, so a job with no selection still writes nothing. SelectedRegistersExport calls RegExportKeyRange for each set option word. That function reads the key range of the first selection, so it also needs the job, and its definition elsewhere has to change to match. QueuedInvoiceExport sits between these functions. I still need to look at whether it reads ReportParams directly or through a helper I am changing, and whether it has a job to pass.

Some edge cases stay as they are. When no option word is set, InvoiceKindChosen still accepts every invoice. When some word is set, a kind outside 1 to 4 is still rejected. A layout other than 1 still falls back to 0 in InvoiceRowsExport, while InvoiceExport keeps comparing the raw layout to 1. The stopFlag checks on OutputJobState are not part of the selection and stay global. Only the source of the parameters moves.

Beyond this file, the dispatcher must pass the job it received to each kind. Any other caller of these functions, such as queued or server-side paths, must pass a job whose selection is filled in. Callers that previously relied on ReportParams being set probably need to build or forward that job. Once every reader has moved, a search for remaining ReportParams uses will show whether the global can be retired or still has other users.

A test should run kind 4 and kind 13 with a job whose selection holds a specific invoice number range, dates, option words and layout. ReportParams should at the same time hold a different selection, or be null. The output must follow the job's selection. A second case should give a job with a null selection and check that nothing is written. A third should set Option2 only and confirm that only invoices of kind 2 yield rows.